When reading a calculation file, ReadCalculationFile can keep asking the device for more data after it has already signalled end of data or a read error. It should stop reading at that point, and its documentation should state this behaviour.

The header comment for ReadCalculationFile says that it reads incrementally and stays within kMaxReadBytes. It does not say what happens once the device returns nothing. The implementation probably calls read again after a zero or negative result, for example while filling missing fields or between lines. That wastes calls on devices such as sockets or custom QIODevices, and some of them may report errors repeatedly. The fix is to treat the first empty or failed read as final, latch that state, and stop asking. I also want the comment to say the reads go into one reused buffer, so the implementation should not allocate a new chunk per read. The kMaxReadBytes limit has to stay intact.

Checking atEnd() looks simpler, but sequential devices can report it wrongly. Latching on the read result itself is more reliable. A test should use a counting fake device that returns some data, then 0 or -1. It should check that read is not called again and that missing fields still come out empty.